Loading navigation data reads each file whole into memory, inflating gzip files completely, and only then starts parsing the rows. FlightGear's world data (apt.dat.gz, nav.dat.gz, fix.dat.gz) is large, so the load holds the full inflated text at once, and parsing cannot start until reading and decompression are finished. I want files parsed while they are read, so the text is never held whole in memory and inflating overlaps parsing. Header handling, line numbers, "99" termination, damaged-gzip behaviour and the diagnostics must stay as they are. The existing whole-text parse entry points must keep working.

Today `ReadDataFile` fills one string with the whole file, inflating it if it is gzip. `ReadDataHeader` finds the version line and the start of the rows, and `ForEachDataRow` walks the text line by line, reporting files with no version and refusing text that is not a data file. Each parser (`ParseNavText`, `ParseAptText`, `ParseFixText`) gets the full text. That forces the whole inflated file into memory, and parsing waits until every byte has been read and inflated.

I'll make `ReadDataFile` hand out the text in pieces of roughly a set size, with every piece ending at a line end. The row parser then never has to stitch a line across two pieces. A line longer than the piece size makes its piece larger. An unfinished last line with no newline comes as its own piece after the rest. The consumer returns false to stop, so reading ends after "99" or a refusal instead of inflating the rest of the file. While the consumer works on one piece, a second thread reads and inflates the next, so decompression and parsing overlap. That overlap, with the text never held whole, is the reason to use pieces at all rather than reading the file whole. Error behaviour stays as documented: a file that cannot be opened returns false and names the path. A damaged gzip file gives the pieces before the damage, returns true, and puts the reason in `error`.

Because the header and rows now arrive over several calls, the free functions become a stateful `DataRows` object. It keeps the line number, the version, whether it is still in the header, whether "99" has ended the rows, and whether the file was refused. I could keep a per-line callback from the reader, but that ties the reader to row logic. A piece consumer keeps reading and row parsing separate. A `TextFeed` lets one parser body serve both cases. `WholeText` feeds an in-memory string as a single piece, so `ParseNavText` and the others become thin wrappers over feed-taking versions. One point still needs a look: line views only live for the call that delivers their piece, so the readers must copy whatever they keep. `path_` stays a view, so the caller's path has to outlive the rows object.

The header test should read the version through the new object. The benchmark's `ReadAll` should count piece bytes, and I'll add a FlightGear world timing against zcat of the same files.

The new test should write the same CRLF text plain and gzipped. The text needs 200 fix rows, one 300-character line, "99", and an unterminated tail. I'll read it at piece sizes 64, 1000 and the default. For each, the joined pieces must equal the text, and every piece must end in '\n' except the final tail. There must be more than two pieces exactly when the piece size is below the text size, and `error` must stay empty. A consumer that stops on its second piece must see exactly min(pieces, 2) calls. A missing file must return false with its name in the error.